The two-wide string arithmetic of the resonator bank keeps its own sample loop. That loop only handles stretches where every read position simply advances, and the file that holds its per-sample pieces is built around that one loop. The block loops are being reworked so that both widths run whole stretches, gliding or not, through one common per-sample loop. This header should hold only what both widths share. The output must stay identical to the bit to the straightforward per-string loop, for every width, so that choosing a width changes speed and nothing else.

Right now the header does more than supply shared arithmetic. It splits one sample into two halves. stringsHalf() takes the input, steps the six pair lowpasses toward what the lines hold at the read positions, writes the lines, and adds up the lowpass part of the wet sums in a fixed order before swapping halves. outputHalf() adds the lines' part, read after that sample's writes, and mixes. HalfSample carries the sum and dry signals from one half to the other. lineEntry() turns a pair and a position into a pointer, and the loop moves the base address instead of the twelve positions. This shape exists for one reason. runAdvancing() in the two-wide file defers the output halves across stretches of 64, and that is exact only while no loop distance lies strictly between 16384 − kStretch and 16384.

Once the per-sample work for a whole stretch moves into a loop shared by both widths, the two halves and HalfSample no longer have a caller. The two-wide side becomes a lanes policy that gives a stride and says it is not pipelined. I don't want to keep the split here for a loop that now lives elsewhere. So I'm removing stringsHalf(), outputHalf() and HalfSample, and I'm keeping takeInput() and mixOutput(), which any width still needs as the sample's entry and exit.

lineEntry() mixes two things: where a pair sits in the block layout, and how far along the position is. The shared loop should own the position arithmetic, because it steps by the policy's stride (kPositionStride for pairs). So I'm replacing the pointer helper with a constexpr offset from the lines' base to the pair's entry at position 0, in doubles. As a constant it can fold into the addressing. Position p is then kPositionStride · p further on. I compute it as ptrdiff_t, casting the block index before multiplying by kBlockStride, so the offset has pointer width when it is added to a base. Position 0 plus that offset must reproduce exactly what lineEntry() gave, since kSlotOf and the block and slot arithmetic are unchanged.

The file comment has to change too. It no longer describes the two halves or points at runAdvancing(). It should say what the header is now: the block's values, the pair entries, and a sample's input and output. The bit-exactness promise stays. The header now includes cstddef for ptrdiff_t.

The edge cases are in what the shared loop inherits. The lowpass part of the wet sum was added in a specific order, strings 3, 1, 5, 7, 9, 11 and 2, 0, 4, 6, 8, 10, and the lines' part reads string 2i at the position of partner 11 − 2i and 2i + 1 at that of 10 − 2i. Any reordering breaks bit equality. The old code also treated loops nearly as long as the line specially. Whatever the shared loop does, it still needs checking that reads after writes within a stretch see the same values. The bypassed path through takeInput() must keep behaving as before.

Tests should compare each width against the straightforward per-string loop, bit for bit, over blocks that include moving Tune and Detune glides, a reset, bypass, and a loop length just under the line length. A small compile-time check that pairOffset(i) plus kPositionStride · p equals the old entry address for all six pairs would pin down the layout.